Each contender program in the compare benchmark parses its own BLOCK_MS SECONDS LOG_FILE command line, with the same usage text and range checks. Copies like this can drift apart, so one contender might accept input another rejects. Every contender should accept and reject the same arguments, with identical messages and exit behaviour.

Today a contender's main checks that argc is 4 and prints "usage: %s BLOCK_MS SECONDS LOG_FILE" otherwise. It reads blockMs with atoi and seconds with atof. It rejects blockMs outside 1 to 1000 and seconds that are not above 0 or are above 3600, printing "BLOCK_MS must be 1 to 1000 and SECONDS 0 to 3600". Either failure returns 2. I want that logic to live once in the shared compare header, beside BlockFrames and the other shared constants. The header needs cstdio and cstdlib for fprintf, atoi and atof.

I'm having the parser fill a small struct and return a bool rather than exit or return an exit code. That way each main keeps choosing its own status, which stays 2, and calls Run with the struct's fields. The log path stays a plain argv pointer, and main's call still passes it to Run's std::string parameter. The messages and bounds must match the current ones exactly. Any other contenders with their own copy probably need the same switch, which is still to check. A test should cover the wrong arg count, 0 and 1001 ms, 0 and 3601 seconds, and valid edge values.